The cylindrical-cup drawing-stages calculator needs several fixes. Today all five limiting drawing coefficients must be filled in, even for draws the cup never reaches. A cup exactly at a draw's limit (D = 100, m1 = 0.55, d = 55) can be planned with one draw too many. Impossible geometry goes through without a word: a corner radius above half the diameter, a sheet at least half the diameter thick, or a draw whose height is below the radius. A coefficient far outside its handbook range is accepted silently. It should also reject results too long for their field, or rounded to zero, the way the other press-planning calculators do.

Right now `RequireCoefficient` accepts m only when it lies strictly between 0 and 1. The input reader treats an empty field as unreadable, so the user has to type values for m1 through m5 even when the loop in `RecalculateDrawingStages` stops at the first or second draw. The shared reader can now pass an empty field through as NaN for inputs marked `mayStayEmpty`. I will mark every m input that way, using designated initializers so the new field reads clearly. `RequireCoefficient` then has to let NaN through, because a blank field is not a bad value. The loop that searches for the draw count is where emptiness actually matters: if `limits[i]` is NaN when that draw is reached, I stop with a guard naming the missing mi. This is better than a general "must be filled" rule, because only the draws actually used need a value.

The extra draw comes from comparing `*reached <= d` exactly. D·m1·…·mi is a product of up to six doubles, and at an exact limit it can come out a hair above d. I will compare against d·(1 + 1e-9) instead. That margin is far below any digit shown and well above the rounding of that product. The working step will show both the widened formula and the widened limit, and give an explanation, so the sheet does not claim a plain ≤ d. I am choosing a relative tolerance over an absolute one because d can be given at any scale.

Three geometry guards go in. If 2r > d, the corner cannot fit, so the run stops. The check is strict, so r exactly d/2 still passes. If !(2t < d), the inner diameter is no larger than the sheet thickness and the part is no longer a cylinder. I write it negated so that 2t = d is rejected too. After each draw's height is formed, a height below r means the blank only covers the bottom corner and no wall gets drawn. That guard sits after the height has been written.

Coefficients far from their handbook ranges should be reported but still computed. The new `NoteFarOutsideRange` does that against 0.5～0.6 for the first draw and 0.73～0.85 for later draws. I call it only for draws the loop actually reaches, so an unused blank field gets no note. Because m must already be below 1, and twice each range's upper limit is above 1, only the low side (below half the lower limit) can trigger in practice.

Setting `checksShownSize` means `Write` may now guard on its own, when a result is too long for its field or rounds to zero. A guard empties the run's results and stops it. Every `run.Write` in this calculator therefore has to be followed by a check of `run.Stopped()`, or the loop would go on computing and writing after a stop. The introduction text should also mention the optional mi and the 10⁻⁹ margin.

Tests should cover these cases:
- D = 100, m1 = 0.55, d = 55 gives exactly one draw.
- A two-draw case with m3 to m5 left blank computes normally.
- The same case with m2 blank stops with the "未输入" guard.
- r just above d/2 is refused, and r = d/2 is accepted.
- 2t = d is refused.
- A height below r triggers its guard.
- m1 = 0.2 produces a note while the results still stand.
- An oversized input produces the size guard with every result empty.